This test file does not follow the project's formatting conventions. The header it tests is not listed first among the includes. The trailing comments in the UTF-8 decoding case table are spaced unevenly. The file should match the standard style so that formatter checks pass and later edits don't produce noisy whitespace churn. Test behaviour should stay exactly the same.

Right now the test includes gtest first, then "url/percent_encoding.h" and "url/urlencoded.h" together in one block. The usual convention, which clang-format's include categorisation probably enforces here, puts the file's own header on its own line first. That header is probably "url/urlencoded.h", given how the test is grouped. Next comes a blank line, then third-party headers such as gtest, then the other project headers. So I move "url/urlencoded.h" to the top and leave "url/percent_encoding.h" in the later block.

The cases table in PercentEncoding.Utf8Decoding has comments like "truncated: one replacement" and "overlong" that are padded by hand to columns that don't line up with what the formatter computes. I respace them so they match the formatter's output. That means the truncated case gets a tight comment, and the overlong and surrogate comments align together. Nothing semantic changes: the inputs, expected replacement-character outputs, namespace and test names all stay the same. No new test is needed, because the existing cases should pass unchanged. The only real check is that the formatter then reports this file as clean.